Long runs over large inputs give no sign of life, so a user can't tell whether the tool is working or stuck. When -w is given and standard error is a terminal, the tool should report progress there, for example how many documents it has written so far. Without -w, or when stderr is not a terminal, it should stay silent so that scripts and pipelines see unchanged output.

Today vok_run opens the reader and writer and processes the input with nothing going to stderr. The corpus build then moves through reading, selecting features and writing with no report at any stage. I'm giving the run a progress object. vok_run starts it with settings.wide and attaches it to the reader. A small scope guard ends it on every return path, and there are many early returns such as the out-of-memory exits. Stages like "selecting" get a note wherever the reader carries a progress pointer. I'm putting the decision about whether to print inside the progress object, so the callers don't need to know about the terminal check or the flag.

For tests, the table-driven Cli test runs the tool with pipes, so progress never shows up there. I'll wrap the binary in script so it gets a pseudo-terminal. Updates probably overwrite the same line using carriage returns, so the test turns '\r' into '\n' before grepping for "vok: writing: 1 documents". A second row runs the same command without -w and checks that zero bytes come out.